Restoring stores to the meter asks "send the logger blocks and store names?" only when it reaches store 31, after stores 0 through 30 have already been written. By then the user may have gone away, or the restore may be cut short without the question ever being asked. The question should come before the first store is written, and the per-store step should never stop to ask anything.

Today WriteStoreState asks the question itself. At store 31 it calls AskYesNo with QUESTION_SEND_LOGGER, and a Yes makes it write the logger part instead of reading it back. For any other store, or after a No, it calls ReadLoggerPart(run, false). That puts a dialog partway through a long loop. I will move the decision to the caller by giving the function a sendLogger parameter. The restore asks once before its first store and passes the answer to every call. The function still acts on it only when store == 31, so earlier stores keep reading the logger part back no matter what the flag is. Deciding it per store some other way would just move the prompt around, so I will not. The header comment also needs to say that the question is no longer asked here and that sending the logger part clears the logger.

All callers must be updated, including the restore loop. That loop probably needs a look to confirm where it asks and to pass its answer on. The tests call it with explicit values. The cancel case passes false. The store-variants test checks two things with sendLogger set to true. At store 0 no dialog appears, no DAT:CLEAR is sent, and mem:stat:name? 32 is queried. At store 31 there is still no dialog, 32 DAT:CLEAR lines are sent, and the progress bar is hidden.